On Linux, running the reg tool with `--help` or `-h` does not print its usage the way `/?` does. Linux users reach for those switches first. They should get the same usage text `/?` gives, starting with "REG Operation", with exit code 0 and nothing on stderr.

Today the argument handling probably only treats `/?` as a request for usage. A lone `--help` or `-h` is likely read as an unknown operation or switch and ends in an error. I'll make both switches mean the same as `/?`. I'd rather not write separate help text for them, because then the two could drift apart. I still need to check where the parser first looks at the argument, and whether `-h` could clash with an existing dash-style option.

The test should run `/?` once and use its output as the reference. Then, for each of `--help` and `-h`, it should check four things: exit code 0, stdout identical to the `/?` output, stdout starting with "REG Operation", and empty stderr. It runs under `TestHome` like the other tests here. I'll put it in an anonymous namespace so it stays local to this file.